The engine test fixture builds its own three-node test list and carries core-transcript decoding helpers that it doesn't need. Other test fixtures probably want the same node data. Node setup should come from one shared place, so that fixtures stop keeping private copies that drift apart.

Right now EngineFixture has a static node(id, name) helper. It builds a vless NodeModel with a host and uuid derived from the id, and SetUp uses it to seed the store with three nodes: 香港 01, 日本 02 and 美国 03. The fixture also has methods() and received(method), which parse the CoreStandin transcript. received() further unwraps a string "data" field when it holds a JSON object. Node construction is generic test data, so I'm moving it to a shared support header, TestNodes.h, and SetUp will call testNodeList(). The header then drops its models/NodeModel.h include in favour of the new one. The shared list should probably keep the same names and fields so existing expectations still hold.

I'm dropping methods() and received() from this fixture. I still need to check whether any test using it calls them; if some do, they should probably move into a shared helper rather than vanish. A test run should confirm that SetUp still loads the three nodes and that every engine test still compiles and passes.